In the player list, dialogs opened from the list (the name entry, the "name already exists" refusal, the delete question) do not darken the list underneath, unlike other dialogs. The delete question only says "Delete this player…" without naming the player, and its placement does not reliably keep it clear of the list's own buttons. The options dialog also leaves the main menu undimmed. Each of these should darken what lies beneath. The refusal shown right after the name dialog must not let the dimming flicker. The delete question should name the selected player and sit below the list's first names.

Today the create button either calls ShowUserNameWindow or adds a refusal box straight to the window manager, and delete adds a TMessageBoxOkCancelWindow with the fixed "DeleteWarning" text. The list passes itself as the fly listener but draws no shadow of its own. So nothing dims under these dialogs, and the existing test pins the generic "Delete this player and all of their progress?" wording. Both dialogs are opened without any position of our choosing, so I can't rely on them staying clear of the list's own buttons. The options test even asserts the opposite of what I want: its message says the options have no fly listener, so the menu is not darkened.

I'll give the list its own TShadow, faded in from OnFlyWindowShow, updated in Update and drawn over the children. The tricky case is a duplicate name. The name dialog closes and opens the refusal box in the same motion, so a naive fade-out on hide would dim, brighten and dim again. On hide I should scan the popups for another dialog whose fly listener is the list and which is not yet flying out, and keep the shadow if one exists. On show, I should reuse a shadow that isn't already falling rather than restart it. Nested dialogs go through one helper that centres them at a fixed point below the list's top names, so the delete question can't land on the list's buttons. For the text, I read the "DeleteWarning" termin, replace a "%s" with the selected user's name, and set it on the box's message. The termin itself probably needs the placeholder added, which still needs a look. Making the menu darken under options probably means giving the options window a fly listener or similar, which also needs checking.

In the tests, for each duplicate name ("aLICE", "бОРИС") I wait for the refusal box. Then I assert that the list's shadow exists and is not kShadowFalling, before answering the box.

For delete, with index 1 selected, I'll check where the question stands. Its top must be at or below the bottom of name label 3 in absolute coordinates, its bottom within 768, and its y must differ from the list's. The text must read "Delete the player Борис and all of their progress?". The options test flips: the menu shadow must exist and not be falling.